Step planning is slower than it needs to be when many units move in one tick. For every unit with an automatic attack whose search runs on the tile classes, a 256-entry table of which tile classes are valid targets is rebuilt from scratch. It is rebuilt even though units with the same owner and the same list of target types always produce the same table, and they usually do share both. The wanted outcome: each distinct table is worked out once per tick and shared. Planned steps and goal-test answers must stay exactly as they are today.

Today the FindTargetPos constructor that takes the TileClasses does two jobs. It sets up the goal test, and it fills its own std::array<bool, 256> valid_ by walking every class from 1 up to class_count(). For each class it builds a probe entity with that class's owner and type and asks is_valid_target against the unit and auto_attack.valid_targets. candidate_step builds one of these goals per unit, so plan_steps pays that loop, plus zeroing a 256-byte array held in the goal, once per planned unit. Yet the result depends only on the unit's player_id and the attack's target list, because the probe carries everything else.

I want to split the table out of the goal test. FindTargetPos gets a static target_classes() that returns the table. The class-based constructor then takes a reference to a prebuilt table and stores a pointer to it in place of the array. That makes the goal cheap to build and lets callers decide how to share tables. I could cache inside FindTargetPos, or keep a map keyed on owner and targets somewhere global. But the tile classes are refilled each tick, so the table is only meaningful for one tick's classes. A cache local to plan_steps, living next to the refill of tick.tile_classes, has the right lifetime without any invalidation logic.

For the cache I'll use a small TargetClassTables helper in the anonymous namespace. of() does a linear scan over the stored tables, matching owner (an optional, so unowned units key correctly) and the targets vector by value. If nothing matches, it computes and appends a new table. The number of distinct pairs per tick is probably small, so a linear scan beats hashing a vector. The catch is reference stability. FindTargetPos now holds a pointer to the table, and a vector would move its elements on growth, leaving earlier goals dangling. Each goal is used only within its own candidate_step call, so this might not bite in practice. A deque never moves existing elements when appending, though, so that hazard is ruled out outright and I note why in a comment.

Edge cases. Comparing targets by value rather than by address matters, because two units' AutoAttack objects are distinct even when their lists match. Class 0 and OUTSIDE must still read false. The loop starts at 1 and the table is value-initialised, so that holds just as it did with the in-object array. The goal's own operator() now dereferences valid_. Since it is hot, called for nearly every reached cell, I'll mark it always_inline so the extra indirection doesn't cost a call.

Other changes follow. The header declares TargetClasses and the new constructor, inline and delegating to the tile-map one. Its comment should say the table must come from the same attack, unit and classes and must outlive the goal test. candidate_step gains a TargetClassTables& parameter, and plan_steps creates one table set per tick after the refill. The existing test that checks tile classes answer the same as the tile map must build its table via target_classes() before constructing the class-based goal.

The test should keep pinning down what it already checks: for every unit, target list, cell and cost, including costs above pathfind_range, the class-based goal agrees with the tile-map goal. The table now comes from the public function, so that equality exercises target_classes() directly. Ideally plan_steps output is also unchanged for a tick mixing owners and target lists, so a wrong cache hit would show.